Every image archive opened today gets atlas pages of the full largest side, even when it holds only a couple of tiny images. Each page costs its whole area to make and clear, so a small archive pays for a mostly empty large page. An archive whose images are few and small should get a page only as large as it needs. That page should still take exactly the images a large page would take, up to a quarter of the largest side, so that which images share a page and which stay alone does not depend on the archive's size.

Right now `ExternalImageManager::AtlasOfOpenArchive` makes a default `ImageAtlas` for each archive, and that atlas uses `PageSide()`, the largest side the driver allows. `ShelfPacker::Fits` decides whether an image goes onto a page by comparing it with `pageSide_ / 4`. Two things are tied together there: how large a page is, and how large an image may be to go onto one. If I simply hand a smaller side to the existing constructor, the quarter rule shrinks along with it. Images a large page would take would then be left as bitmaps of their own, and that is exactly what the owner does not want.

So I separate the two. `ShelfPacker` gets a `largestSide` alongside `pageSide`. The single-argument constructor keeps passing `pageSide / 4`, so other users of it behave as before. `Fits` caps images at the smaller of `largestSide_` and `pageSide_ - 2 * kGutter`, so an image with its gutters never overflows a small page. `ImageAtlas::ForImages(pageSide)` builds an atlas with the small side but with `PageSide() / 4` as the limit. A pure function, `PageSideFor(area, largestSide)`, picks the side. It starts at `kSmallestPageSide` (128) and doubles while the side squared is less than the area plus half of it, to allow for shelf waste of about a third of a page. It also doubles while the side is smaller than the largest image plus two gutters. It never goes past `PageSide()`, and it takes the min with `PageSide()` at the start too, in case the driver limit is below 128.

The manager has to measure the archive before it makes the atlas. `PageSideOfOpenArchive` saves the file position and reads each entry's header with `ReadImageHeader`. It skips records that do not read, and images larger than a quarter of the largest side, since those stay alone anyway. It sums each image's area, its width and height each plus one gutter, and keeps the largest side. Then it seeks back so that the manager's reading is undisturbed. I widen to `int64_t` before multiplying, so large header values cannot overflow. An empty or unreadable archive gives an area of zero and a largest side of zero, which yields the smallest page.

There are edge cases to pin down. An image of exactly a quarter of the largest side must force the page wide enough for it plus gutters, which is the `side < widest` check. One pixel more must stay off the page. A huge area must saturate at `PageSide()`.

The tests pin this down in two ways. First, a table for `PageSideFor`: zero area gives the smallest side. 10000 stays at 128, because 15000 fits into 16384. 12000 gives 18000, which moves to 256. A largest side of 127 needs 129 and also moves to 256. 300 × 300 with a largest side of 200 gives 512. A 2^40 area caps at `PageSide()`. Each expected value is wrapped in a min with `PageSide()`, so that small driver limits still pass. Second, an end-to-end test writes two archives. For the small one, both images share one 128 × 128 page. For the wide one, an image a quarter wide goes onto a page at least quarter + 2 wide and smaller than `PageSide()`, while quarter + 1 stays alone.